The main window's clip conversion is wired to job signals that are being renamed; planned and progressed become plan and progress. The window needs to keep receiving the job's plan, progress and end on its own thread, in order, without ever blocking on the job thread.

RunConversion creates FJobSignals, hands its Events() to media::StartClipJob, and connects planned, progressed and ended to the clip view and to ClipJobProgressed and ClipJobEnded. These connections use the default connection type. The signals object is being reworked: planned becomes plan, progressed becomes progress, showing becomes picture, and a notice signal is added. So the connections in this form must follow the new names or they will not compile. The header now asks a receiver on the window's thread to connect with Qt::QueuedConnection, so I'm stating that on all three connections. AutoConnection would also pick queued for a cross-thread emission, so behaviour stays the same, but writing it out states the intent. It is also the pattern the capture dialog and snapshot code now use.

The clip view lambda still checks FClipView before calling Plan, because a queued plan could land after the view is gone. A test should confirm that plan, progress and end reach the form on its thread in the job's order.